When `sorvel extract --keep` leaves an existing file alone, the tool words that as a problem ("it exists already"). Keeping the file is exactly what the user asked for, so this is wrong. It also probably pushes the run toward an "extracted with errors" ending.

Kept files should not count as problems. With `-v`, the listing should mark each kept file. At the end, unless the run is quiet, one line should say how many files were written and how many existing ones were kept.

Separately, if the output folder cannot be created, the tool should say so plainly, with the reason, before anything else happens.

This header holds the fixed texts the tool prints. Today the only text for the keep case is `ExistsAlready`, "it exists already", and its comment ties it to being told to keep existing files. That makes a kept file a reported problem with a reason, like an unreadable block or a broken chain. For a user who passed `--keep`, that is noise at best. At worst it is probably a false failure, since the extract command ends with `ToolExtractedWithErrors` whenever the extractor has reported problems. I am retiring `ExistsAlready` rather than rewording it, so that no caller can keep reporting a kept file as a fault.

In the extractor, a kept file is still noted alongside its lane's problems under a "kept" marker, so it is told in listing order, but it does not count as a problem. The command reads the extractor's kept list after each item. If a file was written and not kept, it adds one to `filesWritten`. In the `-v` list, a kept file gets `KeptNote`, " (kept)", after its path, the same way a folder gets its trailing slash. When `--keep` is on and the run is not quiet, the closing line is built from `FilesWritten` and `ExistingFilesKept` around the two counts, giving "<n> files written, <k> existing files kept". I am splitting that line into pieces in the header instead of formatting it in place, so the header stays the single home for user-facing wording. Folders are left out of the written count because the line talks about files.

The output folder problem is handled before the extractor starts. The command opens the base folder with create set. If that fails, it reports `CannotCreate`, then the folder, ": " and the system's error text, and returns `NotFound`. The comment on `CannotCreate` records that shape, as `CannotWrite` does for its own. The parent must already exist, and the folder is not created recursively. Failing early avoids one identical error per item.

The remaining edits only realign trailing comments on the `Tool…` lines and `WriteError`; none of the message text changes there. I still need to search for any other user of `ExistsAlready`, such as the mount path or other tools, before removing it.

Tests should pin down four things. A `--keep` run over an existing file must not end in "archive extracted with errors". With `-v`, the kept file's line must end in " (kept)". The closing count line must match the numbers exactly and must be absent with `-q`. Finally, an uncreatable output folder must produce "can not create <folder>: …" and the `NotFound` exit code.